Several source files each carry their own small copies of the same ASCII text helpers: trimming spaces, comparing names without regard to case, and lowercasing. The copies drift apart, for example in which characters count as blanks. This file's private space-trimmer should give way to the project's shared text helper, so every module trims values the same way.

In this file, trim_blanks strips only the ' ' character from both ends of a string_view. integer_value, decimal_value and identifier call it before validating. The refusal message passes the original, untrimmed value, and the success path returns the trimmed text. The remote dispatcher has an identical trimmed helper, and other modules have their own case-insensitive comparisons and lowercasing. The shared text header now offers these helpers, so I drop the local copy and call text::trimmed.

The risk is a change in meaning. Two other callers pass an explicit blank set, kLineBlanks or a whitespace list, while the remote dispatcher passes none, so text::trimmed with one argument probably trims spaces only. That should match the old behaviour here, but I need to check its default. A test should pin the following: " 12 " becomes "12", a value padded with a tab is still refused if the default is spaces only, and an all-blank value is refused. The include of cctype probably stays because is_number and is_simple_name may still use it.